The preview window tests carry their own hand-rolled polling helper that spins the event loop until a condition holds or a time limit runs out. That duplicates what the Qt test library already offers. One call site also ignores the helper's result, so a session that never opens falls through to a less clear failure further down. The tests should wait through the standard Qt facility, and both waits should fail right there when the condition is not met in time.

Right now the test file defines `wait_for`, which starts a `QElapsedTimer` and calls `QApplication::processEvents` in 20 ms slices until `done()` is true or `ms` has gone by, then returns `done()`. In `ShowsOnlyTheFileBeingReadAndTheGapFileBesideIt` it is used twice. The first call, waiting up to 2000 ms for `session().is_open()`, throws its result away. The following `ASSERT_EQ` on `session().path()` would still catch a timeout, but the failure message would be about a path instead of about the session never opening. The second call, waiting up to 1000 ms for the gap file to appear on disk, is asserted and prints "not seen within a second".

`QTest::qWaitFor` takes a predicate and a timeout and returns whether the predicate became true, which is the same job. So I drop the helper and its `QElapsedTimer` include, and wrap both waits in `ASSERT_TRUE`. The timeouts stay at 2000 and 1000 ms, and the streamed message on the disk wait stays. The file probably already pulls in QTest, since it uses `shortcut` and mouse events; I should confirm before removing anything. One difference to keep in mind is that `qWaitFor` processes events and also sleeps between checks, so event delivery may differ a little from the 20 ms slices. The limits are generous, so that should not matter.

The test's behaviour is otherwise unchanged: the session must open on `two`, and the disk state must show up within a second with the expected records. The edit only makes the first wait fail at its own line when it times out.